The status bar's picture panels are read aloud by their internal key names, such as "Email_Ena" or "GreenDot", which mean nothing to the operator. Each poll redraws them, so a screen reader hears the activity lamp announced at every blink. Pictures should be read by what they mean, and a redraw that changes nothing should not be announced.

Right now RenderPanel puts the picture key itself into the label's tooltip and accessible description for every picture panel. It calls setAccessibleDescription on every redraw. The activity lamp swaps between GreenDot and RedDot at each reply, twice a second while polling, so the description changes each time and a screen reader reports it. I want a small mapping from key to words. Email_Ena reads "On" and Email_Dis reads "Off". Both lamp colours map to the same phrase, so swapping colours leaves the description unchanged. I could skip the description for the lamp altogether, but giving it a steady meaning still tells the operator what the lamp does. An unknown key maps to an empty string. The tooltip becomes the accessible name, a colon, and the meaning.

Setting the description has to happen only when it differs, and the name-setting helpers need the same guard. I'll add SetAccessibleName and SetAccessibleDescription helpers that compare first, and have NameInContext, NameComboBox and SetDisplayText use them. Tests should pin down three things. First, naming a control twice with the same value fires one event. Second, the lamp gets no events over a full polling pass. Third, the lamp reads as "Activity Lamp/Blinks at each reply".